Two agents pointed at the same data folder step on each other. On startup an agent treats any job folders it finds as leftovers and deletes them, including folders that belong to another agent still running. Starting a second agent on a folder already in use should fail with a clear one-sentence error instead.

Today `AgentServer::bind` creates the data folder's layout and binds 127.0.0.1 on the given port, with 0 picking a free one. It returns false with one sentence on failure. Nothing stops a second agent from using the same data folder. That second agent would take the first one's job folders for stale leftovers and remove them. I want to take an exclusive lock on the data folder inside `bind` and keep it for the life of the agent. I'll hold it as a file descriptor, `m_folderLock`, starting at -1. If the lock is already taken, `bind` fails with a sentence saying another agent holds the folder. A lock held on an open descriptor goes away when the process dies, so a crashed agent doesn't leave the folder blocked. A marker or PID file would. The destructor has to close the descriptor, and the lock must be taken before any leftover cleanup runs.

In the same header I'm swapping `httplib::Server` for a `BoundedServer` wrapper, forward-declared at global scope. The .cpp files then have to include and construct it. A test should bind one agent, then try a second on the same folder. The second must fail without touching the first agent's job folders. After the first agent is destroyed, a new one should bind cleanly.